When an invoice-generation run includes a fixed service priced in a foreign currency with no usable quote at the base date, the check of that generation does not make the problem visible. Whatever happens to the item, the person reviewing the check has no clear sign that a service went out unvalued. The check should say so plainly. In both the listing and the per-invoice layout, a warning should name the currency, the date, the client and the service. The per-invoice view should show the item at 0,00 with a note saying why. Invoice totals and taxes should leave that item out.

Today the generation side reads the latest quote of every currency dated up to the base date with a subquery over MOEDA. It keeps only currencies whose quote is not null, in a plain map from currency code to value. A currency with no row up to the base date, an empty one, a zero or a negative value, or a code missing from MOEDA all collapse into "not in the map" or into an unusable number. Nothing records which of these it was, or for which client and service. The check report runs the same generation, so a missing quote probably shows up as silence or a bare zero that is easy to miss.

The fix on the generation side keeps, per currency, whether it is registered, its name, whether a row exists, that row's date and its value, and builds a reason text from those. An unusable quote values the item at 0, puts the reason in the item's note, and keeps it out of the invoice's gross, net and taxes. If a process report is handed over, it gets a warning naming the currency (with its code), the date, the service and the client. Without a report the run stops with the same words. I prefer warning over stopping for the check. A review whose purpose is to surface problems should finish and show them, not abort on the first one. The check run therefore needs to hand a report to the generation and pass its messages through. That wiring still needs a look in the report code.

The test I add to the check fixture pins the simplest case. A Dólar quote exists only on 02/02/2026, after the 30/01/2026 base date, so nothing is in force "até 30/01/2026". Client 20, Beta SA, gets a fixed service 5, Consultoria, of 100 dollars. Both the listing (pTipo 1) and the per-invoice layout (pTipo 2) must carry exactly one tmAviso with the full sentence, ending in "o item vai com valor 0,00, fora do total e dos impostos da nota".

The listing line for Beta must still total 300,00, so the dollar item adds nothing. In the per-invoice layout I locate Beta's header with std::find and guard that four lines follow. Those lines must show Honorários at 300,00, Consultoria at 0,00 with the note "Sem cotação: Dólar até 30/01/2026", ISS of 6,00 computed on 300 alone, and a net total of 300,00. The test needs algorithm for std::find and the report header for tmAviso. The other quote failures (empty, zero, negative, unregistered currency) belong in the generation tests.